The fuzz driver's main program and the benchmark and fuzz helpers reach the plug-in loader through the gtest test harness under tests/. Non-test programs should load the plug-in under test from shared test-support code. They should not depend on the gtest harness, and a bad module path should still end the program with one line.

Right now the fuzz driver's main includes tests/fuzz/driver.h and tests/tier_harness.h. It calls tier::test::SetPluginPath for --module and tier::test::PluginLoadError before running. The loader itself lives in the harness source, which also includes gtest. Plugin() and the loader take the path from TIER_MODULE or from SetPluginPath, load it lazily once, and abort with a message if the load fails. Since these functions sit in the gtest-linked harness, the driver, the bench PluginCaller and the differential fuzz code all pull in test-framework code just to get at the plug-in.

I'm moving that loading code unchanged into a small testkit unit in namespace tier::testkit. The static path, the lazily loaded module and the abort on failure stay as they are. The driver includes testkit/fuzz/driver.h and calls tier::testkit::SetPluginPath and PluginLoadError. I keep using-declarations in tier::test rather than renaming every test call site. A test should confirm that --module still takes effect before the first load and that a bad path prints one "cannot load the plug-in" line and exits 2.